When another station changes a record we are editing, the main form and the lane grid ask the clerk in two different ways. The lane grid uses its own message box. The main form uses the conflict dialog, and its tests answer through a global, process-wide hook. The two windows should ask the same question with the same window. Each window should also let a test supply its answer directly, with no global state that can leak between tests. The main form must otherwise behave as it does now.

Today, when `updateByKey` throws `ConflictError`, `storeShownRow` hands off to a free `settleConflict` that takes the parent widget, the store, reload and report callbacks. It builds the subject from LNAME and ID, asks either the static `answerSeam` or a `ConflictDialog`, and calls `applyConflictChoice`. On a fresh `ConflictError` it loops and asks again. It reports a `DbError` and reloads after KeepTheirs. Separately, the lane grid has a private `ClashDialog` that implements `LaneClashChooser` with a `QMessageBox` and stops the typing burst before asking. These are two questions and two test seams.

I'll use one chooser that shows `ConflictDialog`. It will take an optional callback to run before asking, which is how the lane grid keeps its burst stop. The asking loop will move to a shared `settleConflict` that takes a chooser, a subject and two actions, storing ours or keeping theirs. The retry on a repeated conflict probably lives there now, so I need to check that it still rereads the conflict and asks again. MainForm gets a `chooser_` pointer that a test can set. If none is set, it lazily creates and owns a window chooser. Building the subject moves into a new `settleStoreConflict` with the same wording as before. `DbError` is caught there and goes to `reportDbError`. `loadControls` runs only after KeepTheirs, and the function returns false when the answer is Undecided.

The header needs the new members and the include. Any tests calling `setConflictAnswer` still need a look and should switch to a scripted chooser. Tests should cover these cases: KeepTheirs reloads the controls, StoreOurs stores what was typed, Undecided returns false and keeps the edits, a second conflict while applying asks again, and a `DbError` is reported and returns false.